The preferences file test does not match the project's formatting style. The access specifier in the test fixture sits flush with the class keyword, and the trailing comments in the short-file test are misaligned. Bring it in line so the formatter check passes cleanly.

This is whitespace-only. The PreferencesFile fixture writes its protected specifier at column zero. Judging by the intended layout, the formatter wants it indented by two spaces inside the class, probably from an access-modifier offset setting. In AShortFileKeepsItsThemePathAndReservedBytesOnly, four trailing comments start one column before the comment on the longer line that sets stored[546] and stored[547]. The formatter aligns consecutive trailing comments to a common column, so the shorter lines need one more space. That matches what the tool would produce.

I am not touching the byte offsets, values or comment text. The test's behaviour stays exactly the same, so no new test is needed. Other test files may have the same drift and will probably need the same treatment; I'll rerun the formatter over the tree to check. A build and a test run should confirm nothing changed semantically.